The page-value test for amounts types its input with QTest::keyClicks via qPrintable. New cases type amounts as the edit shows them in every locale, and those can hold non-ASCII group separators. keyClicks mangles these. The test helpers need a way to type any such text into a widget so that the amount tests stay meaningful.

TypeText already sends each character as a Qt::Key_unknown click carrying the text. That handles any Unicode character, but the widget then sees no real key code. QTest::keyClicks takes a char string and maps ASCII characters to their proper keys. That is closer to real typing, but it cannot carry non-Latin text, and qPrintable would garble a locale's group separator. I don't want to switch every caller over to TypeText, because edits that look at key codes would then behave differently for plain ASCII input. So I'm adding TypeKeys. It checks with std::all_of whether every character is below 0x80. If so, it passes text.toLatin1() to keyClicks; otherwise it falls back to TypeText. That keeps the existing behaviour for ASCII and still allows any text.

The empty string counts as all ASCII and goes to keyClicks, which does nothing. amountAsTyped needs to call TypeKeys instead of keyClicks. Its "as the edit shows it" row, typed in each locale, should pin down that a shown amount reads back as the same value.